The export command's printed summary only understands plain load cases. Once results include load combinations (given with `--combination NAME=EXPR`) or an envelope (`--envelope`), the summary has to report them properly. It should keep counting the model's own load cases in its header line. It should give each result set under its own title. The applied-load balance should use that set's factored loads. For an envelope, it should print the extreme value of each mapped field, with the node where it occurs and the case or combination that governs it. Without this, the summary is misleading whenever combinations are used.

Today `write_summary` walks the vector of `CaseFields`, prints "Load case c+1" and passes the position `c` to `write_balance`. That function calls `applied_vertical_load(model, c)`. The code assumes that position in the result vector is the same as the load case number. It also takes the header's case count from `cases.size()`. Once combinations sit in that vector next to the plain cases, both assumptions break. A combination would be numbered as a load case and counted in the header. Its balance would be checked against the load of whichever case happens to share its index, or an index past the model's load cases.

I want each result set to describe itself. `CaseFields` carries a `title` and a `case_factors` vector, one factor per model load case. A plain case has a single factor of one, and a combination has its factors. `write_balance` then no longer needs an index. It forms the applied load as the factor-weighted sum of `applied_vertical_load` and skips zero factors, so unused cases cost nothing. The reactions from `reaction_sum` are already per result set, so load plus reactions still balances for a linear combination. The header counts `model.load_cases` instead. Whoever builds the plain cases must fill in their titles, probably as "Load case N" so today's output reads the same. That still needs a look where the sets are assembled.

Envelopes do not fit `write_summary`. They have no single field set or deflection, and with pattern terms no single load to balance. So they get their own `write_envelope_summary`. I drive it from `envelope_maps(direction)`, the same list the envelope pictures use. That way the summary names exactly the mapped fields: the greatest or least side of the extreme w and the Wood-Armer moments, depending on the map and the w direction. For each map I scan the node values for the extreme and report it with `node_place` and the governing name from `envelope.governing`, through `greatest_by` or `least_by`.

On edge cases, the strict comparison keeps the first node on ties, which is stable and predictable. The scan starts at row zero, so it relies on the envelope holding at least one node, which a model that solved always has. Lines are padded with `setw` like the existing field lines, so the columns line up.

Elsewhere, the caller has to invoke the envelope summary when `--envelope` or a pattern combination is given. The VTU writer has to cope with fields that have no deflection or cells. Tests should pin down several things. A combination such as 1.35*1+1.5*2 should report an applied load equal to the weighted sum, with near-zero out-of-balance. The header should count only model load cases when combinations are present. Each block should start with its set's title. An envelope line should name the node and the governing combination, and a planted tie should resolve to the first node.